BlockTable offers two ways to append: a zero-filled element, which returns a reference, and a prepared value, which is copied and returns nothing. AppendEntity mirrors this split. Appending a prepared record should also return the stored element and should not force a copy.

Right now Append() calls ReserveNext, assigns T{} into the slot while its cache line is hot, bumps count_ and returns the slot. Append(const T&) does the same steps but copy-assigns and returns void. So a caller that builds a record first gets no reference back and always pays for a copy. AppendEntity has the same pair of forms, and its by-value record ends up copied again into the table. I want one Append(T value = T{}) that move-assigns into the slot and returns T&. That keeps the zero-fill default, removes the duplicated bookkeeping, and lets AppendEntity forward its by-value record with std::move and return the reference.

The strong guarantee holds as before because ReserveNext runs before the slot is touched or count_ changes. One difference is that the default T{} is now built at the call site, before ReserveNext. Callers that ignored the void return still compile. Anything that takes the address of an Append overload probably needs a look. A test should check that Append() yields a zero-filled element, that Append(value) returns a reference to the stored copy equal to value, and that Count grows by one each time.